Now() in Jet SQL has to give the person's local time on both engines, including the server engine. If a server session starts in a time zone far from the person's, the result could be hours off. Dates stamped by queries would then be wrong. This needs a test that proves Now() stays local whatever zone the session starts in.

The Jet SQL tests already run on both engines through TEST_P, and NumbersAndDatesReadAlikeOnBothEngines checks that day counts read the same on each. Nothing checks Now() against the person's clock when the server session's zone differs from the client's. A PostgreSQL session takes its starting zone from PGTZ, so I can move the session zone just by setting that variable before opening a fresh database and clearing it afterwards. To make a wrong answer obvious, I pick a zone about half a day away from the local offset: Etc/GMT+12 when the local offset is zero or east of UTC, and Etc/GMT-14 otherwise. In Etc names the sign is reversed, so both choices land on the far side.

The test opens a second database on the same path with opening(), runs SELECT Now(), and compares the double against toDayCount(QDateTime::currentDateTime()) within 1/24 of a day. That tolerance allows some slack but still catches a shift of many hours. toDayCount probably comes from core/shell/DayDate.h, which is already included, so I only move that include into sorted order. PGTZ probably makes no difference to the file engine, and the check should still hold there.